Reading a form ahead of its next open is meant for scripts that fill one form per record, closing it and opening it again at once. Today the trigger is simply that the same file was opened twice in a row, however much time passed in between. A file that someone opens again only now and then gets read ahead on every later close, which costs I/O and holds memory for an open that may never come. Read ahead only when the file really is being reopened straight after its close, and read ahead smaller files than today.

Right now openDoc keeps the path opened last and a count of how many opens in a row named it. A repair open clears both, and a different path starts over at one. In releasePDDoc, when the last reference to the document is being dropped and the main run loop is running on this thread, it posts a task that frees the document. If times is at least 2 and the closed document's path matches, that task also calls Document::prepareReopen with kReadAheadLimit, which is 4 MiB today. The count has no notion of time. Once a file has been opened twice without another file in between, every close of it reads it ahead, even if the user next comes back to it minutes later or never.

What matters is whether the next open follows the close closely, so I'll record when a close happens and judge each open by how long ago that was. RepeatedOpens will hold the path, a steady_clock time of the last close (zeroed at every open, so "none while it is open"), and a flag saying the current open came within kQuickReopen, 100 ms, of such a close. releasePDDoc stamps the close time when the path matches and asks for the read-ahead only if that flag is set. One could just raise the count threshold instead. That still treats a file opened three times over an afternoon like a record-filling loop, so I'm not taking that route. steady_clock is used so that changes to the wall clock can't fake or hide a quick reopen. I'm also lowering kReadAheadLimit to 1 MiB, since a speculative read should stay cheap.

Some edge cases. The first quick reopen is still read at open time, and only the closes after it read ahead, which is fine for a loop. The close time is only stamped on the path through releasePDDoc that passes the run-loop checks, so a close elsewhere leaves no time and the next open counts as slow. A repair open clears the path, so its close stamps nothing. Opening another file in between replaces the path, which also ends the streak. The form-filling driver that opens the form once per record is probably the right workload to check this against.

Tests should pin down the following. In a loop of quick open and close, prepareReopen is requested from the second close onward. An open coming more than 100 ms after the close gets no read-ahead on its following close. Repair opens and interleaved opens of another file never trigger it. And prepareReopen receives the new 1 MiB limit, though how it treats larger files still needs a look inside Document.